Installing an update onto a FAT32 memory card, or on Windows, goes wrong when a file in an update differs only in letter case from a file already on the card. Two names like "Foo.txt" and "foo.TXT" are one file on such a file system, but the installer treats them as separate. Replaced files also lose their read-only, hidden or system attributes, and a read-only file on the card can stop the installation outright. Updates need to replace the existing file under its existing spelling and keep its attributes. A file system that cannot store attributes must not make the installation fail.

Today `addMove` keys `side.byTarget` by the exact target string. Two entries whose names differ only in case therefore become two moves. On a case-insensitive volume they are one file, so the second rename lands on the first one's target, and the backup and journal no longer describe what really happened. There is a second problem in `writeJournal`. It checks `hadTarget` with `exists(side.root + move.target)` using the archive's spelling. On a card that stores the name with another case, that check can pass or fail depending on the platform, and the backup path gets a spelling the card does not use. I want one canonical spelling per file, and it should be the one already on the volume.

I'll do this in two places. In `addMove` I'll key the map by `toCaseFolded()`. A later entry then overwrites the earlier move, and it has to take the later `target` and `backup` as well as the staged data, so that the last spelling the run brings wins among the new names. In `writeJournal`, before computing `hadTarget`, I'll resolve every folder and move target against the real directory listing, walking the path component by component. Where a component exists with another case, it is spelled as on disk. I'll put this in a small helper class that caches folder spellings and directory listings, because a package can have many files in the same folders and listing a FAT directory for each one would be slow. The listing has to include hidden and system entries, or files carrying those attributes would be missed. Doing the lookup only when `exists()` fails keeps the common case to a single stat. I'm not normalising everything to lower case, because that would rename files the user or device expects to keep under their current names.

Attributes come next. `moveForward` renames the staged file over the target after the old one has been set aside as the backup. The new file therefore gets default attributes. After the rename I'll copy the backup's attributes onto the target through `Platform::fileAttributes` and `setFileAttributes`. If that fails, I'll log a warning and let the installation continue, since some file systems cannot hold these bits. The same step has to run on the resume path. When the staged file is gone but the target exists, the move may have finished just before an interruption, and the attributes may not have been applied yet. That branch currently just returns `exists(target)`. It needs to also restore attributes when `hadTarget` holds and the backup is present.

`prepareFile` copies the current file into staging when it is going to be edited. If the original is read-only, the copy is too, and the later edit fails. After copying I'll call `Platform::makeWritable` on the staged file and treat a failure like a failed copy.

Separately, when `verify` fails I'll record `m_failedRoot` next to `m_failedLabel`. The caller can then tell which side failed and probe the card for the cause, such as removal, a full card or write protection.

The tests should check several things. Two archive entries differing only in case must yield one file on the card. A file already present as "FOO.TXT" must be replaced in place, not joined by "foo.txt". A read-only or hidden original must keep those attributes after install and after resuming from an interruption at every operation. Editing a read-only language file must succeed. Running the interruption test on a real FAT32 image, not only a plain folder, would exercise the case folding and the attribute refusal together.